In the declaration table editors, the Accept toolbar item is labelled "&Afegir", but pressing Alt+A does not add the typed row, and the A is not underlined. Keyboard-only users should be able to add a row with the access key.

Today EditorDeclaracion::NuevaFila gets the accept action through accionAceptar() and calls setText("&Afegir") on it. That only changes the action's text. A toolbar button shows the action's icon text, and when the icon text is derived from the text, the ampersand is dropped. So the button never learns of the access key and shows no underline. EditarFila and TFCapital::EditarFila set "Modificar" the same way. EstablecerModo(0) in EditorFila also sets plain "Afegir" directly.

I'd rather not patch the button at each call site. Instead I'll replace the accessor with a protected EditorFila::TextoAceptar that sets both the text and the icon text, and route every caller through it. Given the whole caption, the button takes the key the way a button with that caption does. A test should open each table's editor (mem2_5, mem2_6) and check that the toolbar button's text is "&Afegir". It should then type a row and press Alt+A from the last field. That press should emit filaAceptada, possibly a moment later, leave exactly the typed row in the grid, and raise no messages.